Some of the app's clean-up at launch can reach folders that belong to the user rather than to the app. If "Library" under the app's home is a symbolic link to a folder of the user's, the sweep of half-written temporary files and unfinished imports, and the removal of items and links, should not touch anything there. Today only a link at the last step (such as "Library/Caches") is guarded against. Also, a run killed while it removed a link can leave the user's entry under a hidden ".<name>.aside-XXXXXX" name. The next launch should put that entry back, and this needs tests.

The home's folders are probably judged "real" by looking only at the final component. A folder like "Library/Caches" is refused when it is a link, but if "Library" itself links to a folder of the user's, the path still resolves to a real directory. The sweep, the removals and anything else that trusts that check would then act on another program's files. The fix I want is for openRealFolder to walk from the home one name at a time and refuse a link at any step. The home itself may still be reached through a link, since the user or the system may set it up that way. Only the part below the home must be free of links.

The sweep, removeItemOfRealFolder, removeSymbolicLink and the new step that puts set-aside entries back should all go through the same descriptor-based opening. That way none of them can slip past the check with a plain path operation. When the open is refused, errno should let isRefusedAsNoRealFolder tell this refusal apart from a real error, so callers can stay quiet and do nothing.

The second need comes from how a link in the inbox's or picture cache's place is removed. The entry there is first moved aside under ".<name>.aside-" followed by six characters. If the run is killed at that point, a user's folder or file sits under a hidden name. The next launch has three cases to handle:
- The place is free: the entry goes back under its name, whether folder or file, byte for byte.
- The entry set aside is a link: it is removed, as the removal meant to do, and what it points at is never followed.
- The place is taken: the entry stays where it is.

With two such entries and one free place, only one can go back. Matching must be strict, so that other programs' names are never mistaken for ours. That means a leading dot, exactly the base name, ".aside-", and exactly six letters or digits.

The tests in this file should pin down both halves. For the link check, I build four homes:
- "Library" is a link.
- "Library/Caches" is a link.
- There is no link.
- The home itself is reached through a link.

Each holds two temporary files, an unfinished ".importing" folder, a link, and a set-aside inbox. Where the folder is ours, the sweep reports 2, the item and the link are removed, and one entry is put back. Where a link leads out of the home, the counts are zero and every file is still present afterwards. The refusal must also be one that isRefusedAsNoRealFolder recognises.

The put-back test works in a plain folder with a separate users folder holding "holiday.txt". The cases cover a folder, a file, a link, a taken place, two entries with one free place, and a set of near-miss names. The near misses are five and seven characters, an underscore, no leading dot, "Inbox2", and ".tmp-" in place of ".aside-". After each case, the users folder must still hold only "holiday.txt" with its contents unchanged. The case-table structs need an optional for cases where the exact listing is not fixed, which brings in the optional header.

Callers elsewhere need a look too: the crash reports reader, the decoded image cache and the launch sequence probably each open these folders their own way. Their tests should cover "Library" as a link in the same manner. The launch should also call the put-back step for the inbox and the picture cache.